The fill button's property table spells out, row by row, the same runs that the push button and the check box also list: the four state text colours, the system and user command ids, and the command's channel id, delete-channel row, channel command row and command message array. Each copy has to be kept in step by hand, and a fix made to one table can easily be missed in the others. I want each of these shared runs written down once and used by every control that lists it. The rows, their names, labels and order in each table must stay exactly as they are now.

Today CGUIFillButton3::s_paramRows lists m_dwTextColorN, MO, MC and Dis as four ParamRow entries. It lists m_nSysCmdID with its Enum over g_szGUISysCommandNames and g_nGUISysCommandValues, then m_strUserCmdID. After m_blOneTime it lists m_strChanelID, gui_button_rows::DeleteChanelRow(), gui_button_rows::ChanelCmdRow() and the PeekOnCmdArray message row. CGUIButton3 has the same runs, and CGUICheckBox3 has the colour and command-id runs. Every copy is the same text except for the class name in Member<&C::...>, so the duplication comes only from that class parameter.

A constexpr helper returning one CGParamRow would not work here, because each run yields several array elements. A function returning an array cannot be spliced into the middle of a braced initializer of a constinit array. That is the reason for going with macros parameterised by the class: DI20_GUI_STATE_TEXT_COLOR_ROWS, DI20_GUI_COMMAND_ID_ROWS and DI20_GUI_BUTTON_CHANEL_ROWS. They go in the shared rows header next to gui_button_rows and are wrapped in clang-format off so the layout stays intact. Each macro leaves off its trailing comma, so the caller writes one and the tables read as before. The channel macro names gui_button_rows unqualified, and that only resolves where the caller already uses the DI20 names. The fill button table already calls those helpers unqualified, so that holds here. The macro needs a class with PeekOnCmdArray, so it applies to buttons only. The check box keeps its own OnCheck and OnUncheck arrays, and I leave those alone.

Inside the fill button table, the order has to stay exactly as it is: text colours, then the two GUIText rows, then the command ids, then m_blOneTime, then the channel run, then OnFillComplete. A test should compare each table's row names, types, labels and order against the expected lists for the fill button, push button and check box. It should also check that setting and getting through the rows still reaches the same members.